The trailing comments on member declarations in this screen's header, and in several other screen headers, start at uneven columns. This makes the field lists hard to scan. Align each block's comments into a tidy column so the headers read cleanly, with no change in behaviour.

In this header the members of the header group (productBox, pickProductButton, nameBox, materialBox, pickMaterialButton, saveButton) have trailing comments scattered at different offsets. The last one, totalPriceText, already places its comment one space after its semicolon. The comments describe the Russian UI labels and the picked/shown-only nature of the boxes. Their ragged placement makes the block look careless next to the carefully aligned groups elsewhere. I align the comments in this block to the column set by the totalPriceText declaration, since that is the longest line and needs no change itself.

This is whitespace only. No declaration, type or comment text changes, so there is nothing to test beyond the project still compiling. Other screen headers with the same issue get the same treatment, each aligned within its own block. A header comment's example in another file swaps placeholder names for real ones. I must not touch the comment wording, including the Cyrillic labels.